When the command line names a program or WAD that does not exist, Run starts it anyway. The player then gets a vague run error, or the game quietly runs without the file. That is a bad outcome after a typo or after a WAD has been moved. Before anything starts, the launcher should list the files the line names that are missing. The player can then back out or choose "Run anyway". Lines whose files all exist must start exactly as they do today, with no extra question. The launcher tests need updating to match.

Today Launcher::run takes the parsed launch command and resolves the program against the launch folder through programToStart. If the folder is missing or the program cannot be resolved, it builds an ENOENT failure, and it shows the "Run Error" box when the start fails. Nothing checks the other files the line names, such as an -iwad or -file argument. So a missing WAD never surfaces, and a missing program only shows up afterwards as a generic strerror message.

I want a check before the start. It gathers the files the line names that do not exist, and if there are any it shows one "Missing Files" box that lists them. The box offers "Run anyway" and "Cancel". Cancel returns without starting anything and without recording the launch. The existing MessageBox only has standard button sets, so I need a new RunAnywayCancel choice with a matching RunAnyway answer. The Qt implementation adds a custom "Run anyway" button and makes Cancel the default. A plain Yes/No box would read poorly here, and a named button says what it will do. The test double's messages.expect can then script RunAnyway like any other answer.

I only run the check when the launch folder exists. When the folder is missing, run already falls into the ENOENT path, and the useful message is the run error about the folder, not a list of every relative name reported as missing. Relative names need resolving against the launch folder, with quotes removed and "~/" expanded. A small path helper such as resolvedIn does that, and the code that finds the missing files uses it through the file-system abstraction, so tests can fake it.

The tests depend on this. The test that runs the command box as it stands used "/opt/my port/zdoom" and "my doom2.wad", and neither exists. It would now get a prompt nobody answers. I create the port under the test folder, with a space in its name, plus the WAD in the test folder itself, and quote the real path on the line. The test then still shows that quoting and argument splitting carry through, and it asserts the program equals that path.

In runFailures, two cases have no program on disk. "np -x" is a bare name that is not found, and the case with empty bytes and mode 0 probably writes no file, so "./zdoom" is missing. Both now go through the missing-files box first. I mark those cases, script RunAnyway before Ok, and check that there are two prompts and the first one is titled "Missing Files". The run-error text is still compared from the second prompt onward. The cases where the file exists but is not a program (ENOEXEC, or EACCES for a non-executable script) keep a single "Run Error" prompt, which shows that an existing file never triggers the question.

Elsewhere, the end-to-end test must create its map WAD so that no question appears. The GUI command-box test, whose files really are missing, has to answer RunAnyway twice, once for F2 and once for the Run button. It should then assert two prompts and two starts, which pins down that "Run anyway" starts the line unchanged.